When the theme colour changes at runtime, for example from the colours options screen, some parts of a screen keep the old colour. Statics, collections and ordinary buttons already pick up the new colour. Three things do not. A background texture tinted with a theme colour stays in the old tint. Select widgets keep their old colours for the value, the text and the selected text. The left and right arrow buttons inside selects also keep the old colour. Everything on a screen that is bound to a theme colour should follow the change at once, so the screen looks consistent without a restart.

Today `TScreen::onColorChange` returns early when there is no `Colors`. Otherwise it resolves theme colours for `Static` entries and calls `Recolor` on the `Collection`. For each entry in `Button` it updates `SColor` and `DColor` in `FThemeButton` when those names are theme colours, then calls `RecolorOld`. For `Selects` it only calls `s->Recolor()`. Nothing re-resolves the colour names stored in `FThemeSelect`, so `Recolor` probably just reapplies the RGB values that were cached when the screen was loaded. The background tint in `FBackgroundTexture` is never revisited either. The select's `ButtonLeft`/`ButtonRight` arrows are not in `Button`, so the button loop never reaches them.

I fix each gap where it occurs. For the background, I resolve `pBasic->Background.Color` when it is a theme colour and write it into `ColR/ColG/ColB`. I only do this when the texture has a name, because a plain colour background has no texture whose tint could change. For selects, I re-resolve each of the six pairs (`Color`, `DColor`, `TColor`, `TDColor`, `STColor`, `STDColor`) through one small helper, so I don't write the same lookup six times. The helper leaves fixed colours alone. After that I call `Recolor` and then `Refresh`, which probably pushes the new values into the option texts. For the arrows, I lift the existing button body into a lambda that takes a `TMenuButton&`. Both the `Button` loop and the arrows then share the same logic, rather than each keeping a copy. The arrows are null-checked because a select may not have created them.

A test should load a screen whose select, arrows and tinted background use theme colour names, change the theme colour, and call `onColorChange`. It should then check that the select's six RGB triples, the arrows' `SColR`/`DColR` values and the background `ColR/G/B` match the new `GetColor` results. It should also check that entries with non-theme colour names keep their values, and that a background without a texture is left untouched.